The "player_id" metadata key is spelled out separately in several places: the enemy code, the falling-spears manager and the soldier class. If one copy is renamed, enemy targeting or spear spawn events silently read nothing. One authoritative definition should serve every reader.

Right now the enemy source keeps its own file-level PLAYER_ID_META string. It uses it in get_target_player_id to check has_meta on target_player, returning 0 if the meta is absent, and otherwise to read the id. FallingSpearsManager has its own static copy, used when spawn_local_spear reads the local player's id for the FallingSpearSpawned event. RomanSoldier already exposes a public PLAYER_ID_META with the same value. The soldier is the node that carries the metadata, so its constant is the natural owner. I'll keep that one, note on it that enemies and the spear monitor rely on it, and delete the other two.

Both consumers then include the roman_soldier header and qualify the name as RomanSoldier::PLAYER_ID_META. Behaviour stays the same: the missing-meta fallback to 0 and the default of 0 in get_meta are kept. I should search for other literal "player_id" uses and check that the new include creates no circular dependency. A test should pin down that a soldier tagged with the meta is reported by get_target_player_id, and that an untagged target yields 0.